When a top-level window with no owner has the keyboard and then goes away, the keyboard does not reliably pass to the window shown beneath it. This happens whether the program minimises the window, the person closes it with Alt+F4, or the program destroys it. Afterwards a key press can reach nothing. The window beneath should become active, draw its caption in the active colour, hold the X input focus, and receive the next key.

The keyboard test helpers this needs are also wanted in one shared place, not private to one test file.

Today this test file defines its own small helpers for the window-keys screen tests. WaitUntil polls a condition every 20 ms up to a deadline. FocusOf asks the X server which window has the input focus. StrikeInOrder presses a stroke but can let the modifiers go before the key. MappedWindows counts the viewable top-level children of the root. The existing tests use them to check three things: a box hands the keyboard back to the window it was opened from, Shift+F10 opens the popup, and keys lead out of a tool window. No test covers a plain unowned window that disappears while it holds the keyboard, and that is where keys can get lost. If the emulated activation logic does not pick the next window and move the X focus to it, the server's focus is left wherever it reverts to, and the following key press reaches no program window.

I want a test that pins this down for the three ways such a window goes. The program can call ShowWindow with SW_MINIMIZE, the program can call DestroyWindow, and the person can press Alt+F4. The first two happen on the program's side, so I run them and then ScriptedUser::RunUntilIdle before the scripted user starts. Alt+F4 is a real keystroke, so the scripted user first waits until the focus sits on the other window's X id and then strikes F4 with Alt. In every case the scripted user waits for the focus to land on the main window's X id and then strikes K. The expectations are that "Main: key K" is heard, that GetActiveWindow is the main window, and that CaptionOnScreen shows COLOR_ACTIVECAPTION. The caption check catches a half-done handoff, where X focus moves but the window never learns it is active.

This new test needs the same waiting, focus and window-count helpers. Other screen tests probably want them too. So rather than copy them, I move them into the shared test support. FocusOf becomes KeyboardFocus, which reads more plainly. StrikeInOrder is no longer one function taking a flag: the Shift+F10 test chooses at its call site between StrikeKey and a StrikeKeyModifiersFirst helper, which leaves the intent visible where the order matters. The other existing call sites change only in name. I still need to check that the shared versions keep the 20 ms poll and the 10-second default that the tests rely on.

There are a few edge cases in the test itself. The other window is created with the "Opener" class, away from the main window, and is settled and asserted active before anything is done to it. The X ids are read after the program's action. That is harmless, because the other window's id is used only in the Alt+F4 case, where the window still exists at that point. A minimised window still exists afterwards, so cleanup guards with IsWindow before destroying it. The case list allows a null action to mean "the person's Alt+F4", which keeps one loop over all three.

Holding Alt or Shift while striking F4 or F10 brings in X auto-repeat. X reports a held key as release/press pairs. Today the display back end passes every release through to Key, so a repeated release of F10 or Alt looks like a key let go and can light the menu bar. That would break both the Shift+F10 test and the Alt+F4 case. So the back end should drop the release half of a repeated pair, still report only non-repeats, and pass the repeat state into Key. Key then sets bit 30 of the lParam on a repeated press, as the platform marks a key already down.

Beyond the three cases, the tests should keep proving that a box still returns focus to its opener. They should also keep proving that Shift+F10 works in both release orders, now with the call-site choice.